When a media scan runs before any sync, for example right after the program starts, every file on a CasparCG share that is not mounted shows as missing. This happens even when the file is already on the server. The scan should log in to the share first, using the device's user or password, the same way a sync does. It should then report which files are really there. If the login fails, each row for that share should show the failure reason instead of "missing".

Today `scan` builds its rows with `planFiles(..., false)` and tests presence without mounting anything. `PlannedFile::credentials` is filled only for sync. Because a scan never logs in, an unmounted share can never report a file as already present. Since that login only ever happens during a sync, a fresh start makes every file look missing. I want the scan to make the same login a sync makes and to keep that mount afterwards. Passwords have to be read on the GUI thread, so I add a `readLogins` step. It runs before the work goes to the worker and resolves credentials once per device whose share is not in `m_mountedKeys`. It stores no credentials when both the user and the password are empty, which means `credentials` becomes optional.

On the worker, I attempt one login per share key per scan, with the mount timeout. The result goes to the log through `postToGui`. If the login fails, every row of that share is marked failed with the reason. If there are no credentials, there is no login and the rows stay missing, as before. The existing same-named-share test now expects the failure text, where it used to expect "missing". A new test should cover three cases: the correct password (alreadyPresent and missing, and the share stays mounted), a wrong password (both rows failed), and no credentials (both rows missing, nothing mounted).